The Ulverrow board now exports a Si5340 controller. Its common files match Tarrowind's and its Si5340A files match the other boards, but its Si5340B controller is its own and takes a 5-bit frequency select code. The Si5340 IP tests cover only the Fallowmere/Garvelow set and the Tarrowind set, so nothing checks Ulverrow's files. Nothing confirms they are written byte for byte as stored, that its Si5340B controller writes the right registers for every select code, or that its files lint. A board change could break Ulverrow's clock setup without any test failing.

The test file describes each exported Si5340 set as a twelve-entry array of IpResource, giving resource name, exported file name and stored path. There are two sets today: kFallowmereSet and kTarrowindSet. Three kinds of tests use them. EveryResourceIsWrittenAsStored loops over the sets, writes each resource into a temp folder through ProgramResources and compares the result with the stored file. The bench tests pick files by export position with Files() and run the Icarus benches, using -DTARROWIND to select Tarrowind. EveryFileLintsClean runs Verilator over each set. Ulverrow appears in none of these, which is the gap.

I plan to add a third twelve-entry array, kUlverrowSet. It will use the same layout as the other two: the four common files at positions 0–3, the Si5340A files at 4–7 and the Si5340B files at 8–11. Files() takes a reference to an array of exactly 12, and it picks files by position. So the order matters as much as the contents. The common entries use the tarrowind resource names and point at si5340/tarrowind/clock_divider.v, the shared si5340/edge_detector.v and si5340/i2c_bus_controller.v, and si5340/tarrowind/initial_config.v. The Si5340A entries point at the shared si5340/ files. The three board-specific Si5340B files point under si5340/ulverrow/, while si5340b_clk_frq_sel_gen.v comes from the shared folder. The resource names I use still need checking against the names the program's lookup actually registers for Ulverrow. If a name is wrong, the byte-for-byte test should fail on it.

One option is to build the Ulverrow set from Tarrowind's by swapping out a few entries. The other tables are written out in full, though, and a full literal table makes each path easy to check against the export. For that reason I will keep it explicit.

For benches, I only add a Si5340B bench. It runs tb_si5340b_controller on positions 0, 1, 2, 3, 8, 9, 10 and 11 with -DULVERROW. A separate Ulverrow Si5340A bench would run the same files the Tarrowind Si5340A bench already runs, so it adds nothing. I will say so in a comment above the table so the missing test does not look like an oversight. The tb_si5340b_controller.v bench needs a ULVERROW branch. That branch must give the expected register writes for Ulverrow's Si5340B and loop over the full range of a 5-bit select code. A 4-bit range would leave half the codes unchecked. I still need to look at how the bench chooses its default when neither macro is defined, so that TARROWIND and ULVERROW cannot both end up active.

The other changes follow from this. EveryResourceIsWrittenAsStored should include &kUlverrowSet in its loop, and EveryFileLintsClean should call ExpectSetLintsClean(kUlverrowSet). The file's opening comment should describe the benches as covering each set and name both macros. Elsewhere, the exported-module list is being updated to mention the ulverrow/ variant folder. Ulverrow's modules keep the same names as the other variants, so the per-set linting stays separate, and the module list needs no new names for these files.

Together, the tests should establish four things. Each of the twelve Ulverrow resources is written exactly as stored. The Ulverrow Si5340B controller, built with its shared common files, writes the expected registers for every 5-bit select code. The whole Ulverrow set lints clean under Verilator. The Fallowmere and Tarrowind checks stay as they are.